Opening a large file made by an earlier version for writing can stall for a long time with no feedback. The upgrade builds the name index and gathers planner statistics, which takes about ten seconds at a million employees. During that time the program shows nothing and cannot be stopped. The operator should see the upgrade's progress step by step and be able to stop it. Stopping must leave the file exactly as it was, and the opening should then fail with a clear message. The next opening should try the upgrade again.

Right now gather checks several things. It looks for sqlite_stat1 and for stats rows for the employee table, and it checks whether any employee exists. If the stats are missing, it runs ANALYZE on the employee table and on employeeNameGram in one go. gatherIfMissing wraps that and swallows DbError. Because the check and the work are fused, the caller cannot learn in advance how many steps there will be. It also cannot be told when each table finishes.

The opening code needs a total before it starts, so it can size the progress dialog. It adds the schema's pending steps to the statistics' pending steps. So I split the old function in two. One part is the test, missing(). The other is the list of tables to measure, measured(). pendingSteps returns the size of that list when stats are missing, or 0 otherwise. gatherIfMissing then takes a stepDone callback and calls it after each ANALYZE. Keeping the list in one place means the count and the loop cannot drift apart. pendingSteps also catches DbError and returns 0. That way a damaged file still opens as before, without a dialog step it would never reach.

The tricky part is that stepDone may throw to stop the upgrade. The existing catch only catches DbError, so the stop signal passes through it to the caller. There the whole upgrade is one transaction, so it rolls back. Other failures stay ignored. The callback defaults to empty, and it is checked before each call, so other callers keep working unchanged. The header needs std::function and the new declaration.

A test should build an old-style file with enough employees to need several index steps. It should stop after a few steps and check three things: the file's bytes are unchanged, the error text is right, and the run ended. A second opening should then count all the steps, including the two statistics tables.